Growing the check-list's name store copies everything it already holds. All names sit in one UTF-8 buffer, so every time that buffer outgrows its room, the whole list is copied. With a million names this adds up. Edits also move everything behind the first inserted name. The list should grow without ever moving names it already holds, and an edit near the end of a long list should move little.

Today `NameList` keeps every name in one `bytes_` string, with `ends_` holding each name's cumulative end and `ticks_` holding the bits. `Add` and `Append` append to that string, and each time it reallocates the whole store is copied. `Apply` works in two steps. `Remove` memmoves every name after the first removed one down, then `Insert` opens room from the back, which shifts everything behind the first insertion and may reallocate again. I'll replace the one string with `blocks_`: strings each reserved to a fixed `kBlockBytes` up front, which never reallocate. A name never spans two blocks; one that doesn't fit in the last block starts a new one.

`ends_` stays cumulative, counted as if the blocks were laid end to end. `Name` finds the block from `(end - 1) / kBlockBytes` and takes its begin as the larger of the previous end and that block's start. An empty name has to return early, because `end - 1` is meaningless at zero. The unused tail of each block now counts in the 32-bit `ends_`, so the real bytes it can cover shrink; that still needs a look. `Append` becomes plain `Add` calls. `Apply` keeps the names before the first edit, drops the rest with `KeepFirst`, and lays out the tail again with the removals and insertions merged in. The test should use names of a few hundred thousand bytes, so each block holds only a few. It should edit across block edges and include an empty name, a multibyte name, and an `Add` after the edits.